Today the name scorer only hands back one packed string: the score, a comma, then each matched numerology line with its grid label, ending in a CR. Callers take it apart with text splitting. The name analysis recomputes the grids separately and scores the name a second time against session state. The command-line tool splits on commas and CRs. I want the score, the five grid numbers, the element term, the name's elements and the matched lines available as data. The existing score text should stay byte-for-byte the same for the report and the analysis pane.

Right now ScoreName builds the text directly. It computes the grids, adds ElementTerm and the five entries' points, caps the total, and then merges the five ascending line lists into one string: by table line, and within one line in grid order. Score is a near copy that skips the text. The name analysis calls GridsOf on the bare name instead of the scorer's Grids. Grids prefers the precomputed traditional strokes, so the report's grid numbers may not match the ones the score used. The analysis then calls Score again. The CLI splits the string on "," and CR. Every consumer is parsing or recomputing something the scorer already knew.

I'll have the scorer produce a structured result from one routine, Evaluate. It holds the capped score, the FiveGrids, the element term, the name's element string, and the matches. Each match carries its grid, line index, line text and points. The merge order stays exactly as it is now. A withMatches flag lets Score skip the merge and vector building, because it sits in hot candidate-ranking loops. ElementTerm gains an out parameter. It already builds the combined birth-plus-name string, so it can copy the part after the birth prefix rather than look the elements up twice. ScoreName becomes a free formatting function, FormatScoreText, applied to Evaluate. That keeps the score text in one place, with a lineEnd parameter for callers that want something other than CR. I'm adding defaulted equality on FiveGrids and the match type so tests can compare results directly.

The analysis will take the result instead of rescoring, and the CLI will print the score and each labelled line straight from the matches. The analysis refactor around it probably needs a separate look. Tests should pin down several things. FormatScoreText(Evaluate(x)) must equal the old ScoreName output, including the trailing CR and the match order when two grids share a line. Score must equal Evaluate(...).score with and without matches. The cap at 100 must hold. The matches must be empty when withMatches is false. nameElements must be only the name's part. The element term must stay ±10, and an empty birth-elements string must still work.